A master file that simply ends right after its last complete record gets a note that it may be cut after that record, even though nothing is missing. The note should come only when a record is really broken off. Also, a closing blank line containing tabs should still count as closing.

In parseRecords, when a master file stops right after a record, one branch sets lastRecordClosed to false. The comment there says such a file "may be cut there". LoadMasterIntoList then turns that flag into found.cutAfter, naming the last record. A master file has no closing line of its own, so a file that ends with a whole line after a record looks exactly like a complete one. Guessing from that only produces false alarms. I will set lastRecordClosed to true for every master file after the branches run, which keeps the path that pops a partial last record. I will also drop the cutAfter block in LoadMasterIntoList, since the flag no longer says anything for masters. Separately, the closing-line test uses find_first_not_of(' '), so a line of blanks with a stray tab from an editor is missed. It should accept tabs as well.

A test should feed a master cut inside the flags line of its last record. The check is that this record is left out, the note reads Texts(706) followed by ": 301", and only record 300 remains. Whether an existing case already covers a master ending cleanly after a record without any note still needs a look.